When the host receives SIGTERM, the registered control handlers run on a separate thread. The core's handler then calls exit() from that thread while the program's main loop is still running. The exit list and the static destructors can therefore race a loop that keeps touching its state. Control events should instead reach the thread that pumps messages, at its next look at the queue, so shutdown happens between two messages. A program that never pumps messages must still hear the event.

Today the signal handler records the signal bit and posts a semaphore. A detached dispatch thread wakes, takes the pending bits and calls the handlers directly. The old core test shows the effect. Its main thread spins in yield() while the control handler ends the process "from its own thread". So the exit procs, and whatever atexit work follows, run beside a live main loop. A real game loop writes frame buffers and reads its queue at the same moment, so this is a genuine race. A handler that is allowed to exit should end the program at a point the program itself reaches.

The handlers should run at the program's next look at its message queue, on the pumping thread. The dispatch thread stays, but now it watches. It counts reads of the queue and, if none happen for a while, takes the pending bits and dispatches them itself as a fallback. The wait uses real time in steps, not the host's test clock, since a manual test clock must not hold it back. The message-queue side, probably PeekMessage and GetMessage, has to count its reads and drain the pending bits on the calling thread through a shared hook. That part still needs a look.

Tests should pin down two things. The core death test needs its main loop to call PeekMessageA and DispatchMessageA while it writes a frame buffer. An exit proc records how many times it ran and on which thread, and a later atexit reports this. The expected output is exactly one run, on the pumping thread. The console test needs the event to arrive on the current thread when that thread pumps. A separate test should cover a program that never pumps: the event must still arrive, but on another thread.